Replaying a saved run from the inspector's latency log means holding every row of that run in memory before anything is sent, which scales badly for long logs. The log should be readable in two passes: a first pass picks the run, works out its pacing and learns where the run sits in the file, and a second pass goes straight to those bytes and streams rows out as it reads them. The reader of a run needs to report that position and should stop reading once the requested run is over.

Today `read_latency_run` opens the log, feeds every line through `read_latency_log` and forwards the rows and malformed lines of the wanted run (or, with run 0, of the last run, restarting the sink at each new run). It reports only the run's number through `chosen`. The replay path probably collects the rows into `replay_rows` to take the median FPS, and the whole run stays resident for the second use. To let a replay seek instead of buffer, the reader has to say where the run begins and ends, so I'll add an optional out-parameter holding byte offsets. Storing indices or rows would bring back the memory cost.

I'll give the log sink a pointer to a running byte offset and a stop flag. `read_latency_log` probably needs to fill and honour these, and I still need to check that the offset there is the start of the line being handed over. In `enter`, on every change of run number, I record the offset as `begin` when it is the wanted run (or any run, for run 0). When the wanted run is left I record `end` and set `past`, so reading stops early. `current` then already equals the next run, so the "no run" check still passes. If the run never ends, because it is the last one, `end` is the log's size. For a regular file I take that from `fstat`. For standard input or a pipe I use the bytes consumed. Taking the larger of the size and `begin` keeps `end` from falling below `begin`. The place is only written on success.

Tests should pin down the offsets of the first and last run in a two-run log that includes a malformed line. They should also cover a log whose first rows come before any header. Those rows form run 1, so run 2 begins after them and ends at the end of the file.